Restoring a backup into an open vault and setting up a new vault from a backup each carry their own copy of the same closing steps. Those steps are: write the files under a rollback, undo everything on failure, prune attachment files that nothing references any more, sync the reminders, and notify listeners. A small id-lookup helper is also duplicated across files. The copies can drift, and the setup path additionally has to hand the backup controllers their builders in the right order. I want one shared restore sequence that both paths use, so they behave identically on success and failure and are easier to keep correct.

Today restoreBackup runs its own try/catch around writeRestoredAttachments and saveQueued. If anything fails it awaits rollback.undo() and rethrows. If nothing fails it prunes unreferenced attachments, runs syncReminders, emits changed() whatever the reminders did, and then rethrows any reminder failure. setupAndRestore repeats the same skeleton with a pending key manager. It also has its own cleanup when something fails and a builder hand-off once it succeeds, so the two copies can diverge. The file-local indexOfId template duplicates indexOfEntry elsewhere. Both can go in favour of the shared helper in record_id.h, which probably provides the same lookup; I still need to check that its name and semantics match the call sites.

I'll pull the shared part into a private writeRestore. It takes a RestoreWrite callable that performs the writes through the FileRollback it is given, an optional undone callback that runs after rollback.undo() when the write fails, and an optional BuilderHandOver. The tail goes into syncRemindersAndNotify, which hands the builders over only when a hand-over is given and status_ is still unlocked. A lock during the await must not attach builders to a closed vault. The notify-then-rethrow order stays the same. restoreBackup passes an empty undone and no hand-over, so its behaviour should be unchanged. setupAndRestore passes its pending-keyfile cleanup and its hand-over. handBuilders takes a struct with designated initialisers, which makes call sites readable where four booleans did not.

Edge cases: the lambda captures by reference and is awaited within writeRestore, so the captured locals outlive it. undone has to run only after the files are restored. Tests should pin down several things. A failing write leaves the files as they were, calls undone, and rethrows the original error. A reminder failure still emits changed() before it is raised. The hand-over is skipped if the vault locked during the restore.